Some lines in the model layer are too long, and some brace lists and template declarations are wrapped in ways that don't match the rest of the code. Reformat them to the project's line length and style so diffs stay readable. Behaviour must not change.

The `Kind` enum in `ModelObject` is written on one long line. The `assign` helper template has its `template <class Self, class T>` header on a separate line from the signature. The same patterns show up next to it. There is the `kinds` array, long constructor initializer lists, `queryInteger` calls that run past the limit, the column-string literals in `StoreSchema::columns`, and the `fetch` and `indexIn` templates. The formatting is simply inconsistent, and there is no logic fault behind it.

I'm restyling by hand, following what the rest of the code does. I'll put one enumerator per line so that adding a kind before the last one touches a single line. I'll join short template headers onto their declaration line and wrap long calls after the `=` or the opening paren. The enumerators must keep their exact order, because the `kinds` array and the schema order depend on it. No values, names or string literal contents may change. I'll also check that the split column strings still concatenate with their single spaces intact. A build plus the existing test run is the check here, since no behaviour should differ.